Mirroring a task to the host scheduler should pass every word of the task's arguments to the program exactly as written, not just a fixed "scan". That includes a lone ";", "$HOME %s", backquotes and quotes. A word that contains a line break should leave the task stored but not mirrored.

Today SystemdExecQuote writes every word inside double quotes. It escapes \ and " and doubles specifiers, and it doubles $ except in the program path. A lone ";" is the one exception: it returns the bare escape "\;" and skips the quoting path, relying on systemd reading that as the literal word. Now that real task arguments flow through this function, I want every word to take the same route. Inside quotes a ";" is already just text, so the special case is redundant. It also makes ";" the only word whose form differs from the others, so I drop it and update the comment to say that quoting is what keeps ";" from acting as a command separator.

The hostile-paths test should gain per-case arguments and the words expected back, for both the cron and systemd hosts. One case needs ";", "$HOME %s", "`x`" and an escaped quote, and should check that the recorded argv equals the program, the prefix, then "scan" and exactly those words, with no canary created. Another case needs a word holding a newline, expecting no runs. I still need to check that the argument-splitting and unmirrorable-text checks elsewhere actually reject that newline word.